Exports are written as RGBA PNGs unless `--indexed` is given, even when a one-byte-per-pixel palette PNG would show exactly the same picture in a smaller file and would be faster to write. By default, export should pick the palette form whenever it decodes to the same RGBA, and fall back to RGBA otherwise. A `--rgba` option should still force RGBA output.

Today encodeEntry builds the PNG in a lambda. With OutputForm::Indexed it tries renderIndexed and falls back to renderRgba when that yields nothing, as happens when the stream ends early. Every other form goes straight to renderRgba, and the option default is Rgba. I am adding a Smallest form and making it the default. With Smallest, a row-by-row builder, smallestIndexed, offers the palette rows only when they decode to the same RGBA bytes; otherwise I use the RGBA rows. The recorded form then comes from whichever rows were built. Because an exported entry only ever holds Rgba or Indexed, the comment on ExportedEntry::form should say so, and the doc comment on encodeEntry has to explain Smallest next to the Indexed fallback.

Under Smallest, a fallback to RGBA is a choice, not a failure. So fellBackToRgba, in both ExportedEntry and EntryOutcome, must count a fallback only when Indexed was asked for, and in EntryOutcome must not count skipped entries. `--rgba` is a new option that conflicts with `--indexed`. Tests should pin down the Smallest default, `--rgba` parsing, and the message "--indexed and --rgba exclude each other". They should also check that a Smallest image that fits the palette comes out as Indexed, and that a truncated stream comes out as Rgba without being reported as a fallback.